Decoding a binary map is slower than it needs to be. Each decoded map costs at least two heap allocations, one for the value's shared representation and one for the entries' storage, and every map nested in a record pays this again. I want a decoded map to live in a single allocation sized to its member count. Nothing visible may change: decoded maps must look up, compare, hash, re-encode, copy on write, move out and free exactly like maps built with `set()`, at every size on either side of the size at which a lookup index gets built.

Today `MapRep` is a refcount plus a `BoxMap`, and `BoxMap` keeps its entries in a `std::vector<Entry>` with an optional hash `Index` on the side. A `BoxValue` made from a map does `new MapRep(std::move(map))`. The entries' buffer is a separate block, so a decoded map costs one allocation for the representation and at least one for the vector. The decoder already knows the member count from the encoding, so both allocations can be one.

I'll replace the vector inside `BoxMap` with raw `data_`, `size_` and `capacity_` fields. I'll also add a `MapRep::make(room)` that takes `sizeof(MapRep) + room * sizeof(Entry)` in one `operator new` and points `data_` just past the rep. A flag bit in `capacity_` marks storage as embedded so `releaseStorage` never frees it. A `static_assert` that `sizeof(MapRep)` is a multiple of `alignof(Entry)` makes the trailing entries aligned, and `make` checks the size arithmetic for overflow and throws `std::bad_alloc` if it would wrap. A vector with a custom allocator can't adopt memory that some other object owns, and keeping the vector with a reserve still costs two blocks, so I'll manage the storage myself. The decoder gets its map from `BoxValue::mapWithRoom` and fills it with `appendUnique`. `finishDecoded` can then go, because the shared `append` helper builds the index once the size passes `kIndexThreshold`. The decoder and the header, with the new members, `embedded()`, `growTo`, `slotAtEnd`, `destroyEntries`, iteration and the friend `operator==`, have to change to match.

The risky part is that embedded storage can't change hands. A move from an embedded map has to move its entries one by one into storage of the destination's own, growing that storage if needed, rather than stealing the pointer. `mutableMap()` on a sole owner hands out a reference that the caller might move from or grow. So when the map is embedded, I'll move its entries out to a heap block with `growTo(size_)` first. When the rep is shared, the copy-on-write copy is made with `make(0)` and a normal copy. If that copy throws, the fresh rep has to be destroyed before rethrowing. `freeContainer` must call `MapRep::destroy`, since the memory came from a raw `operator new`.

Copy, copy assignment (copy then move into `*this`), `remove` (shift down, destroy the last entry), `clear` and the destructor all handle entries and storage by hand now. `growTo` clamps to `size_`, limits the element count so the byte size can't overflow, and moves entries into fresh storage before releasing the old. Equality compares `size_` and then the entries in order.

I'll make `buildIndex` noexcept. It builds a fresh `Index` inside a `unique_ptr` and swaps it in only on success. If allocation fails, it drops the index, and lookups fall back to the linear scan that small maps already use. Growing or appending then can't leave a half-built index pointing at the wrong slots.

The test should decode maps of mixed key and value kinds at sizes 0, 1, 17, 64, 65 and 200. It should check that each equals the built map, has the same hash, re-encodes to the same bytes, and finds every key while missing an absent one. It should also check that a copy changed by `mutableMap()` leaves the decoded original intact. It should cover a sole owner that changes its map in place and moves it out, with the moved map outliving the value. The sizes 0 and 1 cover the no-room and tiny cases.